Expressions carry a separate pointer to their linear map, plus other fields. This makes each expression cost more memory than needed, and array arithmetic creates one expression per element. I want the linear part kept in the expression's own block, with "no linear part yet" still representable, and with no per-expression pointer.

Today an embedded linmap is always live: linmap_embed sets only the embedded flag. The only way to end one is linmap_free, which takes a pointer to the owner's pointer. The expression header stores a linmap pointer that is null until the first linear term. If I embed the map after a 32-byte header, that null pointer disappears. So the map itself has to record whether it is in use. I'll add an in-use flag, set by linmap_embed and cleared by a new linmap_embed_unused. I'll also add linmap_in_use and linmap_use, plus linmap_release, which empties the map and makes it unused again. Zeroed owner memory then reads as unused. I'm choosing a flag over a separate owner field because the header must stay at 32 bytes.

linmap_release has to clear the in-use and frozen flags before dropping any key. Releasing a key can run deallocation code that reaches back into the owner, and that code must see no linear part. Releasing an unused map must do nothing. linmap_free's embedded branch can share the same emptying helper. Expression code then swaps e->lin for an accessor. Tests should check that an unused map reads as null, and that an expression is not frozen after release. They should also check that a map that grew a block frees it on dealloc.